The menu captions and the copy-mode label are Japanese strings hard-coded straight into the window design and form code. That means the program's language cannot be changed without editing code in several places. These captions should come from the program's message text, so the user-visible wording lives in one place. The menus and labels must look exactly as they do today.

Right now each MenuDesign entry holds its caption as a string_view literal, with "" for the separator. The copy-mode label is set from kNormalCaption and kDoukiCaption, and both Qt and Win32 menu builders read d.caption directly. I'm changing the design's caption to std::optional<Msg>, so the separator carries no message at all rather than an empty string. MenuCaption(d) then turns the entry into text in the program's language, giving "" when there is no message. An empty-string key would have blurred "no caption" with "empty caption", which is why I prefer the optional. Every reader of d.caption has to switch to MenuCaption: both platform menu builders and the design tests. ChangeNormal, ChangeDouki and Form_Load take Text(Msg::ModeNormal/ModeSync), and the mouse-move hint becomes Msg::ModeHint.

With the constants gone, this window-rules test compares menu captions through MenuCaption(d). It also checks the label against the literal "同期　", two kanji plus an ideographic space. Pinning the literal means the test shows the visible text stayed the same, and it doesn't just echo whatever the message table returns.